In journal mode the tool never writes the consumption-tax report. It puts up the progress window, saves the run conditions and tells the user it finished, yet no report file reaches the chosen output path. Journal mode should produce that report.

When the run cannot finish, the user should be told and the application should end as failed instead of reporting success. This covers a missing tax settings set, totals too large to write, and output that stops partway so the file is only partial. A partial file must never look like a good one.

Today `RunSteps` creates and shows the `ProgressWindow`, then goes straight to the completion step. It writes the settings through `dialog.WriteSettings`, shows the completion message and returns TRUE. Nothing between those points looks at `conditions.nMode`, so a journal-mode run (mode 0) claims success without writing anything. I am adding a separate `RunJournalMode` step, called only when the mode is 0, that runs before the completion step. When it returns FALSE, `RunSteps` returns FALSE too, and the completion message never appears for a failed run.

`RunJournalMode` first gets the consumption-tax settings set with `GetSetObject(4, 1)` and a `dynamic_cast` to `ClSetShohizei`. Without that set nothing can be summed, so a null result goes to `Stop(kFailed)`. It then allocates one zero-filled `StTAXREPORTRATEINFO` per tax rate and six `StTAXREPORTBUSINESSTYPEINFO` per rate. I clamp a negative rate count from `GetTaxRateCount` to zero so the array sizes cannot go wrong. The allocations use nothrow `new`, so running out of memory becomes a failed result rather than an exception. The tables live in the application object because the aggregation fills them and the report reads them. For that reason `ReleaseTables`, which `Stop` calls, must reset both, just as it already resets `m_pSavedReturn`. The aggregation steps between 14 and 22 are not wired into this path yet; that still needs a look.

The report takes a `ReportContext` holding the edition's display name, the notify parameter as the function id, and the tax class, main business type and rounding. It also takes the record, the tax settings read through `ReadTaxSettings` (all zero when they cannot be read), the tables, the old-rate sales and the refund totals. It also wants the application name, meaning the executable's file name without its extension. I derive that in a new `ApplicationName` from `platform::GetModuleFileName`. I search with `cp932::FindLastChar` rather than a plain `rfind`, because a backslash byte can be the trail byte of a double-byte character. The returned string is held in a local so that `pszApplicationName` stays valid through the write.

The work runs under the wait cursor. An `AmountOverflow` thrown while writing is caught here. The cursor is ended first, then the user gets a warning that the summed amounts are too large, and the run stops as failed. Otherwise `ReportFinished` acts on the outcome. `Completed` lets the run continue. `Incomplete`, where the user chose to go on past a failed section, shows a warning that the output file cannot be used and then stops. `Stopped`, and anything unexpected, stops without a further message, because the report side has probably told the user already.

`ReportFinished` takes a plain `int` rather than `report::ReportOutcome`. The header only needs `RunConditions`, `TaxTotals` and `TaxReportRecords`, which keeps the report composition header out of the application header; the enum is cast back inside. A more direct option would be to put the outcome handling inline in `RunJournalMode`. Keeping it separate keeps the message choices in one place that can be tested directly.

Tests should cover several cases. Mode 0 with no settings set ends failed with no completion message. A `Completed` outcome still writes the settings and shows completion. `Incomplete` shows the incomplete warning and stops as failed. An overflow shows the overflow warning, stops, and leaves the cursor restored. Other modes skip the report entirely. `ApplicationName` should strip both the folder and the extension, including when a double-byte name contains a 0x5C trail byte, and should leave a name that has neither unchanged.